The small spinning window that shows while dropped items are collected sits over the window whose drop it is collecting. When a user drags more files and lets go over that spinner, nothing happens: the drop is refused, even though the window underneath would have taken it. The spinner should behave as part of that window for drops. It should accept the same drags and deliver them to that window as if they had landed there. If that window is gone, the spinner should refuse drops instead of acting on a window that no longer exists.

Today `Intake` binds one window to one handler. It turns on `setAcceptDrops` and filters that window's events. On DragEnter and DragMove it accepts only if `welcomes` approves the mime data. On Drop it calls `takeLater` with its own `m_window` and `m_handle`. A window that has no intake of its own, like the spinner, therefore cannot take a drop at all.

I would rather not copy the owner's handler into a second intake on the spinner. `takeLater` would then be tied to the spinner, and the spinner may close and be destroyed before the deferred take runs. Instead, I let an `Intake` have an empty handler and a target widget held in a `QPointer`. On each event it looks up the target's real intake among the target's children with a new static `of`. `of` skips intakes whose handler is empty, so a forwarding intake never finds itself or another forwarder. A drop is then handed to `takeLater` on the taker's window, which outlasts the spinner. Doing the lookup at event time also covers a target whose intake is installed after the forwarder, and a target that has been destroyed, because the `QPointer` goes null. With no taker, drags are ignored, and a drop is swallowed and dropped.

The header needs a declaration, `forward`, and the spinner window has to call it with its owner. Tests should check four things. A drag over the spinner is accepted exactly when the owner's intake would accept it. A drop on the spinner reaches the owner's handler with the owner's window. Closing the spinner right after the drop still lets the handling run. Once the owner is destroyed, drags over the spinner are refused.